Opening the word-set dialog, and building the main window and export page, resolves every platform standard icon up front while the widgets are constructed. That adds startup and dialog-open cost for pictures that may never be seen, such as icons on pages that are not visible yet. Icons should look the same as now but cost nothing until a button is actually painted.

Today each page builder in the word-set dialog calls style()->standardIcon directly. buildDatabasePage does it for Help_Btn with SP_MessageBoxQuestion, and buildFilePage does it for WordListFile_Btn with SP_DirOpenIcon. Only one of these pages is probably visible at a time, yet both icons are fetched from the style during construction. The same eager pattern appears in the main window's font/colour reset buttons, the edit-tab navigator, and the export page. I'll route all of these through a shared helper, LazyStandardIcon in a new uLazyIcon header, that hands back a QIcon whose pixmap is requested from the style only on first paint. A small engine-backed QIcon is probably the cleanest way to do that. A per-widget showEvent hook would be more invasive and easy to forget for new buttons.

The export page also needs a themed variant with a standard-icon fallback for document-print. The main strip's tool buttons get their own drawn icons instead. The buttons here keep their "?" and "..." texts, tooltips and autoRaise unchanged. A test should check that each button still ends up with a non-null icon once shown, and that the icon follows the style in effect when it is painted.